The Windows process-launching code does not compile with toolchains whose Windows headers lack the "elevation required" error code (740). It should build with every supported toolchain and still route programs that need administrator rights through the shell's consent prompt.

The launcher starts programs whose manifest asks for administrator rights through ShellExecuteEx, building a quoted parameter string from the arguments. Deciding to take that path probably depends on recognising ERROR_ELEVATION_REQUIRED from an ordinary start attempt. Some Windows SDK or cross-compiler headers do not define that constant, so the file fails to compile there. I will define it as 740 near the includes, guarded by #ifndef, so that a real definition from the headers always takes precedence. Writing a bare 740 at the point of use would also work, but it would hide what the value means. I still need to check that every use of the constant in this file comes after the includes.

While I am in this code, I will give the one-line loop that joins the quoted arguments a braced body. This changes only the layout, not the behaviour. To verify, the file should compile with a toolchain that lacks the constant. A program that needs elevation should still go through the shell, and the joined arguments should come out separated by single spaces with no leading space.